The SVG output holds every element in memory until the trailer, because the page size is only known at the end. A very large drawing can therefore use unbounded memory. SVG output should stay flat in memory whatever the drawing's size, and still produce the same document.

Today the SVG writer appends each element to its pen group's in-memory string and writes everything out in the trailer. The IGES writer already solves the same problem with a private helper. That helper makes a uniquely named file through mkstemps, beside the output for channel 3 or in WorkDir() for a port, and removes the name at once. Rather than copy that into the SVG writer, I am moving it into this shared header as OpenWorkFile(prefix, name). It returns the FILE* or nullptr, and `name` gives the pattern tried so the caller can report it. IGES keeps its own message and abort, so it only needs to call the shared helper. The header needs <cstdio> for std::FILE.

In SVG, once a group's body reaches kHeldBack, it is flushed to a per-group work file. If no work file can be made, the bytes simply stay in memory and the conversion does not fail. At the trailer, the spilled bytes are copied back before the remaining body. Write, seek and read errors set AbortFlag, reported once, and the destructor closes the files. A test should check that a drawing crossing the threshold gives the same output as one held fully in memory, that element order within a pen is kept, and that no work file is left behind.